The multi-chunk benchmark in the LAZ decoding benchmark currently uses lone-star.laz, which has 11 chunks of 50,000 points. With 11 chunks, two threads can never reach a clean 2x speedup, so the 1-vs-2-thread comparison understates how well the parallel decoder scales. The default should be a file whose chunk count divides evenly across two threads, and the file's header comment should state the theoretical speedup ceiling so readers can judge the results.

Right now gMulti defaults to the PDAL lone-star.laz sample, and the multi-chunk file is decoded on 1 and 2 threads. When chunks are split across two threads, the wall time is set by whichever thread gets more chunks. That caps the possible gain at chunks / ceil(chunks / 2), which for lone-star's 11 chunks is 11/6, about 1.83. A measured ratio near 1.8 would therefore look like overhead when it is really the ceiling. I want an even chunk count. las_with_several_extra_byte_bloc.laz, a PDAL sample, gives 14 chunks of 50,000 points in format 8, so the ceiling is exactly 2.0. It also exercises a different point format from the other inputs. I am keeping the --multi override so lone-star can still be passed explicitly.

Besides switching the default path, I will rewrite the header comment. It should describe the new default and spell out the chunks / ceil(chunks / 2) bound with both the 2.0 and 1.83 figures, so anyone reading the benchmark output knows what to compare against. gLaz14 already points to a file in the same PDAL directory. I should check that the two names don't collide, and that the point counts and chunk counts I'm quoting match the real file before relying on the comment. Nothing else in decodeAll depends on which file is used.